When Validar on the BVMOVANT form finds a bad balance file for a period, the warning shows and the focus then moves to that period's combo. This is handled in its own way here. The refusal should be told and the combo should get the keys the same way as other field refusals across the app, so the clerk sees the same behaviour everywhere. When no period is named, the plain warning should still appear.

Today BtnValidarClick calls MostraMensagem with m_vRetorno.message as a warning. Then, if m_vRetorno.period is zero or more, it calls setFocus on combo(period). Other forms such as the cadastro form, the report preview search, the code list editor and the LicitaCon form are moving to FieldChecks and fieldRefusal, so this one lags behind. The message text stays the same. I build a Message with fieldRefusal(message, Warning). When a period is named, FieldChecks::refuse(combo(period), refusal) tells it and hands the combo the keys. When period is negative, Messages::show(refusal) tells it with no focus target. I shouldn't keep calling setFocus myself next to refuse, because the report preview change drops its own setFocus for the same reason.

The FieldChecks.h include is needed. The edge case is period exactly zero, which still counts as a field. A test should check that a bad period warns once and leaves the combo focused, that a negative period warns without moving focus, and that BtnCriar stays disabled in both cases.